When ConnectionWatch looks for the socket that was just accepted, it checks every descriptor number from 0 up to at least 1024, or to highest_fd_ + 256 when that is larger. It asks each one whether it is a connection on our port, even when most of those numbers are not open at all. This is slow and wasteful. The lookup should only examine descriptors that actually exist, and its result should not change.

Today accepted_socket() loops over every number below std::max(1024, highest_fd_ + 256). It skips numbers already in connections_ or jobs_ and calls is_connection_on(fd, port_) on everything else, so most calls hit closed numbers. I can find out which numbers are open in a single system call. I build a pollfd array covering the same range, with events set to 0, and call poll with a zero timeout. Closed numbers come back with POLLNVAL in revents, and I skip those before the served check and before is_connection_on. I prefer this over asking each descriptor with fcntl, because that would still cost one call per number. The range stays exactly the same.

If poll itself fails, I return -1, the same "don't know" answer already used when more than one candidate is found. With events at 0 and a zero timeout, poll returns at once and does not block. The array is indexed by fd, so p.fd is the number to check. A test should open a listener, accept one connection, and confirm that accepted_socket() still finds that descriptor. It should also still return -1 when two unserved connections on the port exist.